Launched child processes cannot be handed specific open descriptors at chosen numbers. The controlled browser needs its DevTools pipe ends passed in as fixed descriptors, and no other stray descriptor of ours should leak into any child. The launcher interface and its test fake need to support this.

The `LaunchedProcess` interface gains a method to be called before `launch`: the child gets a copy of a caller's descriptor at a chosen number and inherits nothing else beyond standard input, output and error. Because the method is pure virtual, the test double `FakeLaunchedProcess` in this file must implement it or it stops compiling. A fake cannot spawn anything, so it simply records each (parent, child) pair under its existing `mutex_`. It also exposes them through an accessor, `inheritedDescriptors`, which is const and locks the mutable mutex. Tests of the code that wires up the browser's pipe can then check which descriptors were requested and in what order.

I keep the pairs in a vector, not a map, so that repeated or crossed mappings are kept as given. I also need to add `<utility>` for `std::pair`. The real Linux launcher does the actual work, and its own test checks the crossed placement and that nothing leaks.